When Apply or OK on the preferences sheet cannot save several settings, the user is not told about all of them in one place. Each press should give a single message that names every setting it failed to save, so the user knows exactly what was lost.

Today writeSetting hands each failed write straight to reportWriteFailure, one key at a time. Together with the writeFailureShown_ flag, which a successful write clears, this probably means that a press of Apply or OK touching several pages either shows only the first failure or stacks up several boxes. The sheet should instead collect the failures while its pages apply. I add a gathering mode, turned on by gatherWriteFailures and closed by tellWriteFailures. While it is on, writeSetting stores the key, result and path instead of reporting them. I chose this over having each page return its failures because pages already call writeSetting directly.

When the failures are told, keys that share a result go into one sentence, in the order they failed, joined as "A", "B" and "C". The text-building code has to take a list of keys and switch to the plural wording. For RefusedText, the plural text reads "their values must be one line of text each." Each reason gets its own line. If nothing failed, probably no box should appear. I still need to check the sheet's Apply and OK paths so that they bracket the page applies with these two calls. A test should make writing fail, then press Apply and then OK, and expect two boxes. The first names PP_ShowQAVSupportTools. The second names it together with TT_Switch. The settings file should still be absent afterwards.